Importing HTML e-books from a driver slows down sharply as the shelf grows. For each book the driver offers, the code searches the whole shelf tree to see whether that book id is already present. On a large store the import therefore takes time quadratic in the number of books. The wanted result is an import that scales linearly while still skipping exactly the books that are already on the shelf, including books added earlier in the same run.

Inside the nested class/book loop, AddHtmlEBook calls IsHtmlBookExist(m_hRoot, bookId) for every candidate, and that call walks the tree under m_hRoot each time. With N existing books and M offered ones, the run costs roughly N·M node visits, and every book added during the run makes later lookups longer. Book ids are truncated to 16 bits and 0 is already skipped, so the key space is small and fixed.

My plan is to walk the shelf once before the loop and fill a 65536-entry std::vector<bool> indexed by id. The marking has to match what IsHtmlBookExist treats as "existing". I believe it visits NODE_BOOK nodes under the root and takes the leading number of the record's szFilePath. I will use ForEachBelow, BookOf, LeadingNumber and FixedLength so the rule stays the same, but I should check that IsHtmlBookExist really matches on the leading number and not on something looser. Numbers outside 0..0xFFFF can never equal a 16-bit id, so I ignore them. After a book is inserted successfully and SetItemImages has run, I set present[bookId]. That way a duplicate id later in the same run is skipped, as it was when the tree was searched again. Paths that `continue` before that point must not mark the id. A hash set would also work, but a flat bitmap is cheaper and simpler here.

Tests should cover three cases. A book already on the shelf is not added twice. The same id offered twice in one run yields one node. An id whose node insertion fails can still be added on a later attempt.